Making a multi-frame still is slow, and the time grows with both the size of the enlarged picture and the number of frames used. On every refinement round, each frame pays for moving the whole enlarged still twice at full resolution, and the per-pixel merge of frames sorts values it does not need sorted. A still over a big region or many frames takes far longer than it should. I want the same result, up to small rounding and edge differences, produced much faster, so that still export stays usable at any region size.

The work sits in two places. `robustMean` takes, for every pixel value, one sample from each layer. With five or more layers it copies them into a vector, sorts it, drops the first and last, and averages the rest in double. Sorting is not needed for that: dropping one lowest and one highest value is the same as the full sum minus the minimum and maximum. Ties give the same result too, because only one copy of each extreme is removed either way. So for n >= 5 I keep a running sum, minimum and maximum in one pass. The 3- and 4-layer cases still need the middle values, so they keep the copy and the sort.

The heavier cost is in `backProject`. Every round, for each frame, it moves the whole still with `warpAffine` (cubic) by s times the residual. It then area-resizes down to the low grid and subtracts that from the recorded frame. The difference goes back up with a nearest resize, gets moved again by the opposite shift at full size, and is added into the correction. That is two full-resolution warps and a full-size upscale per frame per round, even though the frames live on a grid s times smaller.

The way out is that a shift commutes with a box average. An integer-factor area resize is the mean of the s×s block whose corner is at s·u. So I can box-filter the still once per round with the anchor at the corner. Each frame then samples that area image at s·u − s·residual, directly onto its low grid. A single inverse-map warp with scale s does this, keeping cubic sampling and replicated borders. The per-frame cost becomes proportional to the low image.

The way back works the same way. Instead of upscaling and warping each error, I add every low pixel at its place s·u − s·residual on the fine grid. The value is shared bilinearly among the four neighbours, and whatever falls outside is dropped. Then one unnormalised box with its anchor at (s−1, s−1) spreads all frames' contributions over their s×s areas together. That spreads each point over the same block the nearest upscale used to fill. The offsets can be negative or fractional, so I split each one with floor into an integer part and a fractional part. The four weights are computed once per frame.

This is close to the old result but not bit-identical. Bilinear splatting is the transpose of bilinear sampling, not the same operation. Near the edges, the old replicate border on the backward move behaves differently from dropping and a constant-zero box. Those differences only touch a band about s pixels wide at the border, and the Gaussian blur that follows smooths them. I also replace the divide-then-add with a single `scaleAdd` by step over frame count, which is arithmetically the same. The per-frame errors go into a vector sized once, outside the rounds.

Tests should pin `robustMean` for n = 5 and larger against a sort-based trimmed mean, including repeated extremes and all-equal inputs. They should check that n = 3 and n = 4 are unchanged. For back-projection, I'd build synthetic low frames by shifting and area-reducing a known image with fractional residuals, some of them negative. The output should then match the old implementation's interior within a small tolerance. The residual error should shrink over the rounds. With s = 1 and zero residuals, the correction should reduce to the plain blurred difference.